When jumping to a page far from any cached page, the paged query can resume from a remembered key that is barely closer than the top or the bottom of the result set. Such a walk can cost more than reading from the end it starts at. Far jumps should take the quicker route.

Right now `page()` picks a forward key with its skip and a backward key with its skip. If `nullFree_` holds and the backward skip is smaller, it reads backward; otherwise it reads forward from `forwardKey`. The choice only compares skip counts. But starting from a key is not free. Stepping back through each sort column costs a statement and a count. So when the key only shaves a little off the distance, starting plainly from the top (skip `start`) or the bottom (skip `total_ - end`) is cheaper.

I'll add a heuristic that runs before the existing forward/backward comparison. If a key's skip is beyond `kFarSkip` and more than half the plain walk, I drop the key and use the plain skip. Short skips keep their key, because the overhead dominates there. The backward case still only applies when `nullFree_` holds. The existing comparison then picks between the adjusted options unchanged. Tests should check that a far page with a poor key reads from the top or bottom with the plain skip. They should also check that a key within `kFarSkip`, or one saving at least half the walk, is still used.